During a transfer, DTR on the main serial port has to stay low from the first character of the date-range request until the last one has gone out. It must then come back up. Today, if the device sends something while the request is still being written slowly, the app raises DTR early and the request is cut off. DTR must stay low until the request is fully out, and the transfer must still complete.

The app drops DTR when it starts sending the date-range request. Judging by the failure message I want to pin down, it probably raises DTR again whenever a block arrives from the device. That handler does not know whether the request is still being written character by character. With a slow per-character step, an early reply such as a stray CRLF arrives mid-request and brings DTR up too soon. The fix I want is to tie raising DTR to the moment the last request character has been written. I don't want it tied to incoming data, or to a fixed delay guessed from the character count. Incoming blocks can still update progress, but they must not touch DTR while the request is in flight. Once the request is out, DTR goes high and stays high through the end of the transfer.

The test sets mainCharStepMs to 40 so the 20 characters take most of a second. It checks DTR is high after connecting and low right after Transfer. After a short wait it has the device send "\r\n" and waits for the progress bar to move. It then checks that the device has not yet received the full request and that DTR is still low, and checks DTR again after a further short wait. Finally it waits for DTR to rise, and checks that the request arrived whole, the outcome is Complete, and DTR is up at the end.